The welfare criteria live as a plain options struct plus free functions and switch statements. Each use, whether the criterion value, the welfare sum, the consumption-equivalent closed forms or the report label, re-dispatches on the criterion enum. Adding or changing a criterion means touching every switch, and these can drift apart: the label is one example. I want each criterion to be a single object that knows its own value, description and whether it sums over types. Callers and tests should work through that object, and behaviour should stay the same.

Today `criterionValue(u, options)` takes a `WelfareOptions` and switches on `criterion`. Utilitarian returns u unchanged. Inequality-averse returns -exp(-aversion·u)/aversion, and the infeasible sentinel passes through untouched. `welfareLabel` has its own switch with four strings, and maximin there leaves out the mass note. `WelfareSum` and `consumptionEquivalent` take the raw options too. The knowledge about what each criterion means is spread across these sites.

I'll build a polymorphic `SocialWelfare` through `makeSocialWelfare(options)`, returned as a shared pointer to const. It has `value`, `description` and `sumsOverTypes`. Then `welfareLabel` becomes the description plus the mass note only when the criterion sums over types, which keeps maximin's special case in one place. Preferences are going the same way (`makePreferences`), and a `Model` bundles the pointers so `totalWelfare` and the root-finding equivalent can take it. I'm renaming the closed-form equivalent to `closedFormConsumptionEquivalent` and having it take the criterion object, which sets it apart from the root version. I prefer this to keeping the free function as a wrapper, because two entry points would let the switch creep back in.

The existing test should carry over with identical expectations and only change how it is called. Utilitarian is the identity at -1.25. The averse value at aversion 2 is -exp(2.5)/2. kInfeasible stays kInfeasible. A transfer toward the worse-off raises the averse sum. A tiny aversion of 1e-6 tracks the utilitarian ranking once 1e6 is added back. Exact equality matters here, so the object has to compute the same expression in the same order.